The fuzz harness carries its own app class that copies the test suite's TestApp line for line; only the identifier differs. Keeping two copies in step is error-prone. I want one shared TestApp that the fuzzer can use with its own identifier, without pulling in the gtest fixtures. The fuzzer should keep its "app.tarnwick.fuzz" identity.

Today the fuzz target defines FuzzApp, a final shell::App subclass. It sets m_config.identifier to "app.tarnwick.fuzz", opens stores through shell::detail::open_store, and returns an empty overrides map. The test support header has TestApp, which does exactly the same but hard-wires TEST_IDENTIFIER. Reusing that header directly would drag gtest and the TemporaryHome and other fixtures into the fuzzer build, which is probably why the copy was made.

So I'll move TestApp into its own small support header that depends only on the shell and store-registry pieces. Its constructor will take the identifier, and the fuzzer will build a static TestApp with "app.tarnwick.fuzz". Keeping that identifier matters so fuzz runs don't share stores with the unit tests. TEST_IDENTIFIER has to move with it, because TemporaryHome::app_folder still uses it. The fixture header then includes the new header in place of core/store_registry.h. I'll still need to check every existing `TestApp app;` construction. A default argument of TEST_IDENTIFIER would probably keep those unchanged. The fuzzer keeps its core/store_registry.h include until I confirm whether anything else there needs it. To verify, the unit suite should build and pass unchanged, the fuzzer should build without gtest, and config().identifier should match what was passed in.